When a command run without the window fails, its messages do not match what the window says. A write failure always reads "Cannot write …" in English, whatever language the user chose. A language file whose pattern does not fit its values also gives different words from the window's error box. Command-line failures should be worded in the chosen language and match the window, naming the language file and the text's key where that applies. Separately, writing a file whole or to standard output, choosing a language by name, and building the grid CSV should be usable outside the command-line code.

Today this header holds more than the command line needs. It declares StandardOutputName for "-o -". It declares ChooseCommandLanguage with its CommandLanguage result, and GridCsv and CsvField for the comma-separated grid. DeliverOutput writes the bytes through WriteToDevice, which builds "Cannot write %1: %2" from QFile's errorString in fixed English. The rest of the command's output is in the language chosen on the command line, but once ProduceOutput returns a CommandOutcome that language is gone. DeliverOutput has nothing to word its message with.

The cause is that these pieces sit here only because the command line used them first. I move them to shared places. Whole-file writing goes behind files/Output.h, whose WriteOutput probably owns the "-" name and the Windows binary-mode handling that the command code now does itself. Choosing a language by name becomes ChooseNamedLanguage with NamedLanguage in the language-scan header, with the same rules: menu name first, then file name with or without ".lng", else the stored choice. The CSV goes to report/GridCsv.h. Failures use the shared FailureMessage wording, so a broken pattern reads as the window reports it. I could give DeliverOutput the directory and reload the language, but that repeats work and could pick a different file. Instead CommandOutcome carries an optional LanguageTexts once it is chosen, and DeliverOutput takes a LanguageTexts.

The edge case is a failure before any language is chosen, such as a missing or unknown language. Failure therefore leaves Texts empty. RunWithoutWindow has to cope with that, probably by using default texts or only delivering when Done. Standard output must still get the bytes unchanged. I also need to check every caller of the moved names and update their includes. That includes the includes this file no longer needs, such as QFile and the Windows io headers.

For tests, the CSV tests move with GridCsv into the report area and keep checking each row against ComputeGrid and FieldAtPoint. A new command-line test writes an English.lng whose fieldintensity pattern does not fit its values. It expects the diagnostic to name that language file and the key, in the window's words. A write to an unwritable path should give the chosen language's message with CannotWrite.